When someone hands bluekey a file that is not a bitmap at all, such as a text file renamed to .bmp, the refusal today quotes a "width" or "bit count" read from letters. That misleads. Such files should be refused simply as "not a BMP file". Files that start with "BM" should keep their specific reasons. Nothing accepted today should start being refused.

Right now describeBitmap runs every header check and returns the first problem it finds. It never looks at the two signature bytes, so a text file gets blamed on whatever field its letters happen to spoil. The obvious fix is to refuse a missing "BM" up front, but that would start turning away headers that are otherwise valid and taken today. I want the signature to change only the wording. So I'm moving the current body into an anonymous-namespace describeHeader. The new describeBitmap calls it, and only when that reports a problem does it check the signature. If the header is at least 2 bytes and the first two aren't 'B','M', it returns "not a BMP file". Otherwise it passes the original problem through.

I keep the length check so a 1-byte file still gets the short-file message. The layout is still filled by describeHeader as before. The test should cover four cases. A renamed text file gives "not a BMP file". A "BM" file with zero width keeps "width 0 is not positive". A valid header under "XY" is still taken. A single byte still reports "(1 bytes)".